Two small helpers in the file-name tag-guessing code, one that counts separators and one that folds a path's last folder into the file name, are visible outside their file even though only this file uses them. That risks clashing with same-named functions elsewhere and widens the exported surface. They should be private to this file, with a short note on what each returns.

Right now CountSeparators and FoldFolderIntoName sit after the anonymous namespace closes, so they have external linkage, while their sibling helpers such as isNumeric and hasTwoSlashes are already internal. They look like plain implementation details of GuessTagsFromFileName. Names this generic could collide at link time with another translation unit defining the same signature. I could mark each one static, but the file already groups its private helpers in an anonymous namespace, so I'll move both there beside the others and add brief comments. CountSeparators returns 0 for empty text, and also for an empty separator, because the loop condition checks that. FoldFolderIntoName turns the last "/" into " - " and trims spaces on both sides.

Before moving them I need to search the project for any header declaration or outside caller. If one exists, it has to be removed or that code given its own copy, or the link will fail. The behaviour must not change. FoldFolderIntoName assumes the path contains a slash, and whether every caller guarantees that still needs a look. Since the helpers become unreachable from tests, I'll test them through GuessTagsFromFileName. A path like "/MP3/Band/01 - Song.mp3" should still produce the same guessed fields, and inputs with no separators should give the same results as before.